The main window's sampling only reads an answer at the tick after it sent the request, so a reply that is already complete sits unread for most of a period. An asker that wants to should be able to take the answer as soon as it has fully arrived. It should still fall back to reading at its tick when nothing has come.

Today Line serves paced frames by sending at one tick and reading at the next. Bytes that arrive early wait in the port's buffer, and the line has no way to tell the asker they came. The QtSerialBackend notices arrivals in onReadyRead when no read is under way, but it says nothing outward. So Line needs its own inputArrived signal, relayed from the backend's. The relay has to be reconnected whenever the backend is set in the constructor, in setBackend or in the lazy backend(). That is why I want one attachBackend helper.

The delicate part is timing. A read started inside the very readyRead turn empties the port while the notifier still counts it readable. The empty read that follows reports an error and releases the device. So I use a queued connection and then a singleShot(0), which delivers the signal two loop turns later. Before emitting, I check again that the port is open and that no paced or queued read is running (m_open, m_reading, m_active). A test should pin down that early input leads to a clean read with no spurious error, and that no signal is emitted while a read is pending.